The test helper that builds reset arguments has the same name as the Reset test suite. Inside those tests a bare call means the suite itself, so every call has to be qualified with the base fixture name. Give the helper a distinct name so it reads the same everywhere.

The fixture has a static helper, Reset(hostFolder = ""). It fills an engine::ResetArgs with the host folder, the own call "EA1XX" and the other fields. Most suites call it bare, for example StartCwPass does DoReset(Reset()). But there is also a test suite called Reset. Inside TEST_F(Reset, ...), the bare name Reset probably resolves to the test class itself, not the inherited helper. That is why those tests write EngineTest::Reset() and EngineTest::Reset(folder). The qualification is noise, and it is easy to trip over when writing a new test.

I could rename the test suite instead. But suite names show up in test output and in filters, so renaming the helper is the smaller and more local fix. PassArgs says what the helper returns: the arguments for starting a pass. I keep the signature and the default empty host folder as they are. Every caller has to switch to the new name. That means StartCwPass here, plus the Reset, CheckCall and Admission tests, of which the Reset tests can then drop the EngineTest:: prefix. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before.